A few search behaviours are wrong today. When the only interface with an address is down, a search and a split send report -1, but a down interface is simply no link. Like a host with no address but loopback, they should return 0 with no records. A late reply to an earlier search can reach a new search's sockets before its request goes out, and it should not count as a record. A search's sockets should also get room for their share of replies whenever the system's default buffer cannot hold it. The tests must pin all of this down.

The current test for a host with nothing to send on treats two cases differently. With no address but loopback, `Search`, `search_card` and `search_cardSend` return 0. With the link down they return -1, because every send fails and the code reads that as an error. From a caller's point of view both cases mean the same thing: there is nowhere to search, so there is nothing to find. I want an interface that is down to count as no link at all. Then both rows expect 0 and a record count of 0, and the per-row `search_rc` field goes away. A command (`Broadcast`) still returns -1 in both rows, since it has no answer. The split receive still returns 0 with no records. The long 6 s window stays, so a call that waited would still show.

The second problem is stale datagrams. Opening the search sockets and sending the request happen at different moments. Anything that lands in between, such as a reply to the previous search sent to the library's address or to the link's broadcast address, sits in the socket buffer and is read as if it answered this request. The fix I prefer is to throw away whatever the sockets hold just before the request goes out. That is better than trying to tell stale replies from fresh ones by content, because a late reply from the same controller looks exactly like a fresh one. The test opens the sockets with `open_search` and delivers "LATE" and "LATE TOO" to the two destinations. It then sends with `send_all` and collects until the controller's own reply arrives. It must see exactly one datagram through the callback, and that datagram must carry the card's address. Collecting until that reply, not until a timeout, keeps the test fast.

The third problem is buffer sizing. `getsockopt(SO_RCVBUF)` reports twice what a socket asked for. If the code compares the share it needs (share times `udp_buffer_per_reply`) against the reported value as it stands, then a share between half and all of it gets no larger buffer, even though the real room is only half. The comparison has to be against half the reported default. To test this I first measure how many 1000-byte datagrams a plain socket bound to the search port holds, using `MSG_DONTWAIT` reads. I then set the per-reply tunable so that 30 replies make three quarters of the default. Next I deliver a quarter more datagrams than the plain socket held, before collection starts, and expect every one of them to be read.

That test has edge cases that need skips. If `net.core.rmem_max` is below three quarters of the default, the request would be clamped, so the test cannot mean anything. If the default buffer already holds all 1000 datagrams, nothing can overflow. A socket that held fewer than 8 means the measurement itself is suspect, so the test asserts at least 8. The collect callback returns `Skipped` for each datagram and `Stop` at the count sent, so junk is read without ending the search early. Printing the measured numbers helps explain a failure on an unusual kernel.

Logging is changing alongside this: library log lines are probably queued now rather than written straight to standard output. So a test that captures stdout has to read it through `sltest::captured_log()`, which presumably drains the queue first. The flood test here switches to it. Any other user of `GetCapturedStdout` after a library call needs the same look.

On the library side, the split send has to treat "no usable link" as success with nothing sent, not as failure. Down interfaces should be left out of the set of links. The drain of stale datagrams has to happen after the sockets are bound and immediately before the sends.